When the replicator uses the desktop's data server as the local store, nothing marks that store as busy. Two replication runs, or a run alongside another tool, can then work on the same calendar, task list and address book at the same time. The data server's stores need one lock per user, kept in a private per-user folder, the way the file store has one.

Today RegisterDataServerStore only registers the object model under "Outlook.Application" through CProgIdRegistry. The store lock never learns where the data server's lock lives, so runs against that store have no file to lock. The lock guards the user's server-side stores, not a file in the working directory, so I am giving it a fixed per-user place: $XDG_DATA_HOME/tarnwel/dataserver.lock, falling back to $HOME/.local/share. Each variable counts only if it is an absolute path, starting with '/'. With neither usable, I return an empty string rather than guess a relative spot. Registration hands DataServerLockPath to SetStoreLockPathSource from FileLock.h, so the path is resolved when the lock is needed, not at registration.

The folder is created with create_directories, and it gets owner_all permissions only when that call actually creates it. A folder that already exists keeps the user's own permissions. Both calls take an error_code, so a failure here doesn't throw; locking then fails later, where it is reported. The header comment has to describe the path and the empty case. A test should set XDG_DATA_HOME to a temporary absolute directory and expect exactly tarnwel/dataserver.lock under it, with the new folder mode 0700. It should also cover a relative XDG_DATA_HOME falling back to HOME, and an empty result when HOME is unset.